Feature dialogs such as the contact editor, station ID, voice navigation and Cabrillo summary all reach into the app layer for form scaling. That couples feature modules to the application shell. Form scaling should live in a shared layer that any module can use without depending on the app layer.

EditContactDialog includes app/ui/FormScaling.h and calls app::scaleFormToScreen(this, m_dialogs) after resize(kDesignWidth, kDesignHeight). Because of that, the log UI module depends on the app layer just to size a dialog. The scaling code only needs a widget and platform::Dialogs, so it belongs in a common layer. I'm moving FormScaling into common/ui under the tenlog::common namespace. I'm choosing a move over leaving a forwarding header in app, so no caller keeps the old dependency.

In this file the change is only the include path and the namespace qualifier. Behaviour stays exactly the same. Other callers need the same edit: StationIdDialog, VoiceNavigationDialog, CabrilloDialog and LogoWindow. SharedPreferences and AppFolders are moving alongside, so those includes change too. I probably also need to update the build lists. The relocated FormScaling test should switch to tenlog::common and still check the same scaling results on real widgets.